In the private room, an announced gift only prints a text line, while the same gift in the main room also plays its animation. The private room should play gift animations where the room does, and still respect the user's animation setting.

Today the private room holds only a `const CGiftCatalogue*`, which `CRoomEntry` sets from `m_room.Gifts().Catalogue()`. `AskGift` uses it to build `CGiveGiftDlg`, and `OnGiftGiven` only writes the `IDS_LINE_GIFT` line. The animation lives in `CGifts::Animate`, which is private and takes a number and kind that its body never seems to read. It already returns early when there is no view or `ShowsGiftAnimations()` is off.

I'll have the private room hold the room's `CGifts*` instead. Giving from the catalogue then goes through `Catalogue()`, and `OnGiftGiven` calls `Animate(packet)` when gifts are set. I won't route through `OnGiven`, because it does the room's whole handling of the packet, not just the animation. `Animate` becomes public with one parameter, so the call in `OnGiven` has to change too. The dialog call also gets an extra argument, so I'll recheck what `CGiveGiftDlg`'s constructor expects. Tests: an announcement plays when animations are shown, stays silent when they are off, and writes only the line when no gifts are set.